Every call into a script function currently clears its whole register window, writing each slot past the passed arguments even when it holds only a plain number or boolean. Calls run constantly, so this work grows with the callee's register count and slows call-heavy code. Calls should do only the work that matters. References in the window must still be released. Parameters that were not passed and named locals must still start out null. Temporaries that the compiled code always writes before reading can keep whatever plain values they held before. Destructors that run during a call must keep working.

Today `openWindow` grows the stack if needed and then calls `releaseSlots` over the slots from `base + 1 + argc` to the smaller of the window end, the old stack size and `liveEnd`. That helper treats every slot in the range the same way: it releases whatever the slot references and nulls it. Most registers are temporaries holding plain values, so most of those stores do nothing useful. The only things that need care are references, which must be released, and slots whose initial null the program can observe: `this`, parameters that were not passed, and the named locals. The compiler writes each temporary before reading it, so stale plain values there are harmless.

My plan is to split the two duties. `releaseSlots` becomes `releaseRefs`. It skips non-reference slots with a likely branch and touches only slots that hold references, nulling just those. After that, `openWindow` explicitly nulls the range from `first` up to `base + f->numLocals`. For that it needs `numLocals` on `sgs_iFunc`, and the compiler has to set it where it fixes the register count after laying out parameters and locals. Making the release range and the nulled range independent is what lets the release stay bounded by `liveEnd` while the locals get nulled no matter what.

The alternative the code suggests is to keep one loop and nulling everything, just with a cheaper `isRefType`. That still writes every register on every call, so it doesn't solve the problem. The assumption that temporaries are written before they are read now carries real weight. Compiler paths that read a register without writing it first, such as the numeric-for step, probably need a look.

There are edge cases. A destructor run during the release may move or shrink the stack, so I need to re-read `C->stack.data()` and clip `localsEnd` to the current stack size before the nulling loop. If `first` is at or past `localsEnd`, the loop must simply do nothing. Slots above `liveEnd` hold no references, but they may now carry old plain values, which is exactly why locals are nulled unconditionally rather than only inside the release range. Freshly resized memory is already zeroed. Tests should check that a local or a missing parameter reads null on a second call, after an earlier call left plain values in the same slots. They should also check that references in reused windows get released, and that calls and returns survive destructors that run script code deep enough to move the stack and call records, including frames that received extra arguments.